Each commit in the zone editor converts every entry in the command list back to a command line, even when only one field changed since the last commit. Opening the zone already converted every entry once. On large zones where builders commit often, this repeated work slows each commit. A commit should reconvert only the entries that are new, and the file it writes must stay exactly the same.

Right now ZoneEditor::Commit hands m_list.entries and a fresh LoadSlots to WriteZoneFile. WriteZoneFile calls EntryToCommand on every entry, every time. ListZone has already done this same conversion to check each line while Open runs, and it then throws the results away. A line depends only on the entry's text and the def files. So I can keep the converted lines between commits, in a cache member of the editor. Open seeds that cache with the lines the listing produced. Commit asks it for lines that match the current entries. I reset the cache at the top of Open along with the other state, so a failed open leaves nothing behind.

Matching by index alone would fail after an insert, a remove or a move, so the cache keeps the common prefix and looks up the remaining entries by their text. WriteZoneFile gains an overload that takes lines already converted. The old slots-based version stays and forwards to it. If the entry and line counts don't match, the seed is discarded rather than trusted. A test should check, for each kind of list change (insert, remove, move, edit, a broken entry), that the cached lines equal converting every entry afresh.